The check that a player arriving by a warp or an arrow slide cannot be touched at once is too trusting. It confines every enemy to its room with all doors and barricades shut, and it holds the chaser and the homer on their starting corners. But a door can be opened with another enemy's key while this one still stands. A chaser can be led out by the player and left beside a landing. A homer flies through walls once the player comes within its sense. Such arrivals should be reported, and truly safe stages should stay clean.

Today CheckSafeArrivals passes an empty opened set to ReachOf with rides false. Every walker is flooded over its own room with doors and barricades shut and arrow cells dropped. The chaser is then forced back to its own cell, and the homer falls into ReachOf's last branch, so it too counts only where it waits. A landing is faulted only when one of those cells lies within the enemy's 30-frame travel. That misses three real cases: a door opened with a key taken from another enemy, a chaser led out by the player, and a homer drawn through a wall.

First, the doors. I need to know what the player can have opened while the enemy under test still stands. Each DOOR1 costs a key. The keys come from the other enemies carrying one that the player can meet with the doors open so far. A homer or shooter counts as met whenever the player can stand somewhere at all; any other carrier counts when its own reach touches the player's. The enemy's own key never counts. I search over bitmasks of open doors, opening one only when there are more keys than open doors and the player stands beside it, and keep the masks that cannot grow. If the stage has an ENEMY06, every barricade counts broken, since fireballs go through walls. A walker's cells are then the union of ReachOf over each of those final sets. It can ride arrows now as well, because ReachOf loses its rides flag. The margin stays per kind: 2.5 for the chaser, 1.5 for the chasing shooter.

Second, the led enemies. A chaser moves only while the player is within its sense radius. So I need where the player can stand on the way to this landing. That is the cells of Reach from which the player can still get to the cells it steps on to arrive, plus the arrow runs ridden from them. Landing therefore has to record those cells in a new `from` field: the warp itself, 16,19 for the hidden warp on stage 12, and each slide's start cell. The chaser then floods with its own steps, keeping only cells whose spread box lies within sense plus speed of some player corner. If its starting corner is not that close, it stays put. The homer floods in all eight directions over interior cells near the player, ignoring walls. To reuse the chaser's steps I split the step logic out of ReachOf into a function returning a step callback, null for the homer and the non-chasing shooter. ReachOf becomes a thin wrapper around it.

A walker's cells do not depend on the landing, so I compute them once, on the first landing. Led enemies are recomputed for every landing. Checking nearness cell by cell could get slow, so I mark the player's cells in a field-sized grid and look only at cells within the radius plus two tiles of the box.

CheckShootersOnScreen builds the same arrow-ride extension by hand. I move that into a shared helper so both checks agree. It still uses Opened with every door and barricade open. Opened itself goes through a new marker-to-cells helper.

Tests should pin both sides. A wanderer in a hall where the patrol carries the key must be reported at the warp landing in the locked room. If the wanderer carries the key itself, the stage must stay clean. A chaser in a closet with an opening must be reported at the chute's landing, and the same chaser with the opening walled must not be. A homer with sense 150 behind that wall must be reported, while one with 70 stays where it waits.